The key master window cannot yet talk to the key client daemon. The recovery-plan manager and the rescue-archives model both come back null. The controller cannot start or stop the local Sarvelin client, and it has no link to the daemon. Because of this, an operator cannot greet the server, authenticate, pick a client, browse that client's rescue archives and recovery plan, launch a restore or follow its status.

The controller should own a real archives model and a real recovery-plan manager. It should also keep a guarded link to the local client so the restore scenario works end to end. The master-key handler is not part of this and can stay null for now.

Today the controller header only reserves places for this work. `drpManager()` returns a null `QObject*` and `getResqueArchivesModel()` returns `nullptr`. Comments mark where the archives model, the archive vector, the recovery-plan manager and the channel handles (mutex plus two queues) should go. The sections for local client control, the message-queue channel and the requests are empty. The UI therefore has nothing to bind to, and nothing can reach the daemon.

I'll make `resqueArchivesModel` a plain member, as `fstabModel` already is, and have the getter return its address. `drpManager()` gets its real type and returns `m_drpManager`. That member is built in its declaration as `new DrpManager(this)`, so Qt parenthood owns it and the accessor is never null. I also add `std::vector<sv_archive_short> archives` for the chosen client. The link handles are `std::unique_ptr` to the boost named mutex and message queues. They stay null while the link is closed, and connect and close reduce to resetting them. Raw pointers would make ownership unclear, and holding the objects by value isn't possible because they are created on connect. The master-key handler stays a null placeholder because its class is not part of this work.

The hard part is the waits. Every exchange blocks on the queues, and the checked client start polls the client's output once per second, up to `clientCheckPollBudget` polls (900). Freezing the window for that long is not acceptable, so waits go through `waitProcessingEvents` and keep processing events. The cost is reentrancy: a click during a wait could start a second operation on the same queues. Each public operation therefore calls `refuseReentry` first. When `eventWaitDepth` shows a wait is in progress, it logs the refusal and the call fails. The named mutex shared with the local client is held per scope by a small RAII class. Nested scopes such as a restore run that connects reuse the outer lock through the `clientMutexLocked` flag instead of locking twice. Locking waits at most `clientMutexWaitSeconds` (10). If the mutex is missing, an error is shown unless the caller asks for quiet, the result is false, and the tool keeps running.

For the exchanges, one struct holds the zero-filled receive buffer of `kLinkBufferSize` bytes. It also holds a single deadline, `kLinkDeadlineSeconds` (10), shared by the send and every receive, so a payload split into many parts cannot stretch the wait. The struct also keeps the received length and the library's error text. The answer is read up to the first zero byte or the received length, whichever comes first, and never past the buffer. A reply that fills the buffer exactly, with no terminator, has to come out right. A step ends as done, timed out, or a library error. For client-worded requests, a timeout is reported with the send or receive wording, while a library error is logged and shown as a receive failure that carries the library text.

The header also needs the boost, `<memory>`, `drpmanager.h` and `resquearchivesmodel.h` includes. The implementations go in separate sources for process control, the channel and the requests. The client-start code sets `clientStartedHere`, so I still need to check where that flag is declared.

Tests should check that both accessors return non-null objects and that the manager's parent is the controller. For the answer text, they should cover a missing terminator, an embedded zero and a full buffer. Nested lock scopes should lock once and release only at the outer scope. A call made during `waitProcessingEvents` must be refused. The checked start should stop when a shortened poll budget runs out, which is why that budget is a member and not a constant.